The grid study's JSON summary does not report what it now judges for the diffusion-only model: interface fluxes and concentration profiles. Users need every flux and concentration value, its target and its convergence estimate in the summary, so they can see why a point converged or did not.

Today study_json writes each point's potentials, the chronopotentiometry transition and unresolved times, the failure text and the converged flag. For the diffusion-only model, the potentials do not depend on the grid, so the study now judges the flux of every component through every interface and concentration profiles at fixed places in every layer, held in p.fluxes and p.concentrations. None of that reaches the JSON yet, so a reader cannot see which value held convergence back. I only emit these fields when either vector is non-empty, which probably keeps Nernst–Planck–Poisson output free of empty arrays.

For each point I add relative_target and two arrays. interface_fluxes carries interface, component, values, target and estimate. concentrations carries layer, component, fraction of thickness, values, target and estimate. I reuse optional_values and estimate_json so missing grid values become nulls just like the potentials do. The key names carry units (mol_per_m2_s, mol_per_m3). A test should read a diffusion-only summary and check that these arrays exist, have the expected lengths, and that their estimates agree with the point's converged flag.